The keyboard model holds two different kinds of state in one place. One kind is the stored configuration: profiles, key slots and bindings. The other is what the user is doing in the current editing session: which profile is current, which slot is selected, and whether there are unsaved changes. Tests and views poke `currentProfile`, `selectedSlot` and `modified` directly on the model. Nothing guards how those values change, and the "no profile chosen" sentinel leaks out to every caller. I want the session state kept apart from the configuration data and reached through a small, intention-revealing interface, with the tests saying what they mean.

Right now `KeyboardModel` carries `currentProfile`, `selectedSlot` and a `modified` flag next to `config` and `bindings`. Its own methods also set `modified`: the model tests expect `assignFunction` to set it for menu codes and leave it false for codes outside the menu. There is also `takeCurrentProfile()`, which turns `NoProfile` into 0. Because of this, pure data operations are tied to UI bookkeeping. Callers write `currentProfile = KeyboardModel::NoProfile` or compare against that sentinel by hand.

I'll move that state into a session object that wraps the model. It offers `selectProfile`, `forgetProfile`, `profileChosen`, `currentProfile`, `selectedSlot`, `modified` and `changesDealtWith`. I'm not just adding getters on the model, because the point is to make the model pure data that compares and copies cleanly. The model tests already check `config` equality after a no-op `assignFunction`. The model tests drop the `modified` assertions and the `takeCurrentProfile` test. Marking changes becomes the session's job. Any model caller that used to depend on the model setting the flag now needs the session to do it, and those callers still need a look.

`KeyboardView` should be built from the session rather than the model, so that picks can mark changes. The program state gains a `session` next to `model`, and the ready-window fixture gains a `session()` accessor next to `model()`. In this keyboard hot-spot test, the setup asserts `session().currentProfile()` is 2 after pressing the profile button. The tests reset with `changesDealtWith()` instead of assigning false. They check `session().modified()`: it stays false when a taken key is double-clicked or nothing free was hovered, and becomes true once a free key is bound. Edge cases to keep covered are the no-profile fallback to the first profile, and a rejected pick leaving the flag untouched.